Several host tests that render offscreen each carry their own code for comparing pixel colours and for saving the picture when a test fails. The tolerances and file names differ from test to test. Pixel checks and failure pictures should behave the same in every rendering test, so a failed render can always be inspected the same way.

Right now, TheSphereStandsOverTheSplashInTheSetUpView ends each time step by checking HasFailure() and, if it is true, saving the context to a fixed "sphere_over_water.ppm" under the gtest TempDir. The bitmap font test does the same thing under a different fixed name. The show fixture builds a name from the current test in its TearDown. The render window test has its own colourNear with a tolerance of three, which also saves a picture. On top of that, ShowTest defines its own sameColour with a tolerance of one. I am moving all of this into a shared pixel_probe header that provides savePictureIfFailed, nearColour and a colourNear that takes an Rgba.

In this file I include that header and replace the HasFailure block with savePictureIfFailed(context). The call stays inside the time loop, so once something has failed, every later step probably saves again. That matches what the old block did. Because naming now lives in the helper, the file name probably follows the test name instead of the fixed one. I still need to check that the helper does this. The sphere's own assertions stay as they are. A test should pin down that the helper writes nothing when no failure has happened.